The application starts without the invoice (facturas) windows, so users cannot open invoice screens from the main window. Those screens should be available at startup. Their restricted actions should go through the same supervisor-authorization prompt the rest of the shell uses, so permissions behave consistently.

In `run`, the startup sequence registers printing, messaging and parameter windows into `registry` before building `shell::KvoPrincipal`. Nothing registers the invoice module, so its screens never reach the main window. The invoice code needs a way to ask for authorization on guarded actions. It should not reach into the shell directly, so I'll hand it a callback taking a right number and a title that returns whether access was granted. I'll register it right after `parameters::registerParameterWindows` and include `invoices/facturas_register.h`.

The lambda wraps `shell::MSGAUTHORIZE(title, user, right)` with a throwaway `user` string, because the invoice side only needs the yes/no result. If the user name is needed later for auditing, the callback signature will have to grow. A test should confirm the invoice windows are in the registry after startup and that a denied authorization blocks the guarded action.